When the About dialog opens, keyboard focus lands on the first link instead of the Ok button. Pressing Space, the usual way to press a focused button, opens a web page instead of closing the dialog. The dialog should open with Ok focused, so Space, Enter or Escape close it, and the maker and mail links should follow Ok in Tab order.

Right now TfrmAbout::exec only centres the dialog on the primary screen and then calls QDialog::exec. Nothing sets the initial focus, so Qt gives it to the first link. The existing test relies on that. Its row "space on the first link, then escape" opens one link. Its row "tab to Ok, space" needs three Tabs before Space reaches Ok. My fix is to call setFocus on spdApply in exec, just before QDialog::exec runs. That is simpler than reordering widgets or changing the whole tab chain. It also fixes only the starting point and leaves the rest of the Tab order as it is.

I still need to confirm that the chain goes Ok, then the maker link, then the mail link. The test rows depend on that. The test should pin these things down. The first recorded focus in trail is "Ok". A lone Space opens nothing and closes the dialog as Accepted. Tab, Space, Escape opens exactly one link. Two Tabs, Space, Return opens exactly one link, and its URL scheme is "mailto". That row also shows that Enter still closes the dialog even when a link has focus. The centring check and the Accepted result stay as they are for every row.